The site server keeps connections alive, but libsoup closes a connection it was handed once the answer is sent. A client can then send a second request into a closing connection, and nothing bounds a client that stops reading its answer. Each connection should carry exactly one request. A slow reader should be dropped after a bounded time, settable on the command line.

Right now ConnectionLimits has a headerTimeout that runs from the connection's start, or from the end of the last answer, to the end of the next request's headers. It also has an idleTimeout for a kept-alive connection with no request under way. The server disarms the deadline when a request is read and re-arms it with idleTimeout when the request finishes. That keep-alive model does not hold once the connection was handed to libsoup (3.2), which closes it after the answer. So a client told nothing may reuse a dying connection. Meanwhile the stretch between the request and the end of its answer has no deadline at all. I'll drop keep-alive rather than try to keep libsoup's connection open: every answer says Connection: close, and each connection carries one request.

headerTimeout then covers only the single request. It runs from the connection's start until the headers arrive. I'm replacing idleTimeout with answerTimeout, defaulting to 60000 ms, which requestRead arms until the answer is taken. Because the field is renamed, the --keep-alive option becomes --answer-timeout, with the same seconds-of-at-least-1 check. The comments on arm and the struct need rewriting to match. The option parsing test should pin answerTimeout to the value given and reject a non-number.